The session tests for capture preparation lean on Qt's QTemporaryDir for their scratch folder, and each test repeats its own try/catch block to turn a thrown Exception into a message string. The Qt dependency is odd in a plain gtest file and ties the tests to Qt. The repeated catch boilerplate makes each test harder to read. I want these tests to use the project's shared test-support helpers for the temporary folder and for capturing a raised message, and to keep exactly the same checks. The file should also end up with consistent formatting and no unused includes.

Today SessionTest holds a QTemporaryDir named dir_. Root() converts its path with toStdString(), and IniPath() appends "/tarnock.ini" to that. The parameterised PrepareCaptureTest writes a [Ports] 9100 entry and builds a TClient on the ini file. It then declares an empty std::string error, calls PrepareCapture("9100") inside a try, and in the catch for Exception stores failure.Message(). It then compares error to the case's expectedError. When no error is expected, it also checks FileName against Root() plus expectedFile, along with the day count.

The need is a cleanup. Qt is pulled in only to get a self-deleting scratch directory. The catch-and-record pattern is the kind of thing other test files probably repeat as well. The project's test support folder already has file_contents.h, which supplies WriteWholeFile. Putting the temp folder and the message capture in support headers next to it (temp_folder.h and raised_message.h) is the natural home. The fixture member becomes a TTempFolder whose Path() returns a std::string directly, so Root() no longer needs a conversion. The catch block becomes a RaisedMessage call that takes a lambda and returns the caught message, or an empty string when nothing is thrown. That lets error be const and initialised in one line.

I prefer a small callable helper over a macro or a gtest death/throw assertion. EXPECT_THROW cannot check the message text, and the cases where the call succeeds still need an empty string back so the single EXPECT_EQ covers both paths. The lambda captures by reference, so session stays in scope and its FileName can be inspected afterwards.

There are some edge cases to keep in mind. RaisedMessage must catch the project's Exception type, and the same type that PrepareCapture throws. Otherwise a failure case would escape and abort the test instead of comparing. I still need to check how the helper treats other exception types, and they should probably not be swallowed silently. TTempFolder has to create a unique directory on construction and remove it recursively on destruction, including the nested cap/2026/12 tree the cases create. Its Path() should have no trailing slash, since Root() + "/cap/job.txt" assumes none. The case with an empty folder component expects "Unable to create directory", which does not depend on the temp path at all.

With the helpers in place, QTemporaryDir, fstream and sstream are no longer used here and can go. The filesystem include stays. The support headers themselves need to exist and need to be added to the test build target. The build probably also loses its Qt link for this test, which is worth checking. While touching the file I run the formatter, which realigns the trailing comments in TPrepareCase and reflows the testing::Values list. That is cosmetic only, and the ten cases keep the same values and expectations.

The test should pin down the same behaviour as before. The five success cases resolve to the expected file below the temporary folder with 30, 30, 0, 30 and 4464 days as listed. The malformed day values report "'abc' is not a valid integer value" or "'' is not a valid integer value". The missing folder reports the directory error. Any difference after the swap would point at the helpers, not at TClient.